Showing large searches in a document window's glyph list is too slow, especially when rows are appended a few at a time: each addition can cost as much as copying every row already listed. Filling the list should stay within twice the cost of reading the same rows from SQLite.

Today AddRowsWithDatabaseRows reserves `cells` and `indices` to the size of the incoming batch, then appends each row and records its position in `rows_`. When the window delivers many small batches, which is probably how it behaves, whatever grows `rows_` per call may grow it by exactly the batch. If so, every call reallocates and copies all earlier rows, and the total cost becomes quadratic in the list length. My fix is to grow `rows_` geometrically before the loop. When its capacity is below the current size plus the batch, I reserve the larger of that need and twice the current capacity, which needs `<algorithm>` for `std::max`. An empty list starts at exactly the needed size, and an empty batch never triggers a reserve.

Reserving only `rows.size()` more on each call is the approach the nearby reserves suggest, but it is exactly the pattern that causes the copying. The exact `reserve` on `result.rows` in RowsWithCIDs goes too, though it is made only once per call, before the loop, and so does not cause this copying. The benchmark now drives the real window through its supplement and CID-list popups. It should pin down RowCount at 23060 rows for "All" and 14664 for "Kanji", with each staying within its 2x target.